When a control fails to load its saved properties, the container can only report a bare result code such as a type mismatch. The user cannot tell which property failed. Loading should name the failing property and give the reason, so the error message is useful.

Today IPersistPropertyBag::Load takes only the property bag. A control that meets a bad value, such as a string where a font is needed, can only return an HResult like DISP_E_TYPEMISMATCH. ControlHost::create then reports "Cannot create X: " followed by resultText(r), which names neither the key nor the cause. I could fold the text into a richer return value, but the usual pattern is to have the container pass an error log into Load. The control reports each failed property through it, with an ExcepInfo. The log stays optional and may be null, so the control must check for null before it calls the log. I also note in IControlSite that a container may release or close the control from inside any callback.

Every implementation and caller of Load has to change its signature, including the tests that now pass nullptr. ControlHost should keep the first error the log reports and use that text in place of resultText when there is one. Tests should check, per key, that Load returns the expected code, for example DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. They should also check that the log holds exactly one "key: why" entry, and that a null log gives the same result code.